The import's progress record is deleted in the middle of CompleteImport, before the renumber file is written and before the log's end section. If anything later fails or the run is killed, the record is already gone. The rerun then neither repeats the run nor learns whether everything was committed. The record should be removed only as the run's very last step, once nothing else can fail.

Today CompleteImport removes the progress record as soon as the input is done and ExitCode() is 0. Work still follows: WriteRenumberFile, the last-step failure reporting, and the exit handlers that write the log's end section. A failure or a kill during any of those leaves a run that ended badly with no record, so a rerun does not happen. Checking ExitCode() earlier, or moving the Remove call lower in this function, still leaves the exit path after it. So I hand the removal to the frame through a new hook, SetFinalWork. WriteEndSection runs it after the end section, and only when the exit code is still 0 and there is no fault. The call site therefore drops its ExitCode() check.

The log is already closed by then. A nonzero DOS result goes to the console with the file name and becomes the exit code. A test should pin three things. The record survives a failure in WriteRenumberFile or in the exit work. It is removed on a clean run. A failed removal turns the exit code nonzero.